Saving the login table has several faults. It always writes through a temporary file with one fixed name beside the target, so two saves, or a stray file or folder already at that name, get in each other's way. A target that is a symbolic link is replaced by a plain file. The saved file loses its old permissions. A file the user may not write is replaced anyway when the folder is writable, while a writable file in a read-only folder cannot be saved at all. Saves should respect links, permissions and read-only folders, and still never leave a truncated file after a crash.

Right now `LoginStore::save` dumps the JSON and opens `path + ".new"` with `fopen`. It writes with `fwrite`, then calls `fflush` and `fsync` and closes the file. Finally it renames the file over `path` with `std::filesystem::rename`. If anything fails, it removes the temporary file and throws with the system's reason. The `.new` name is the root of several faults. Two saves running at once write the same file. Anything already at that name breaks the save. The rename acts on `path` itself, so a symbolic link is swapped for a regular file and the file it pointed to goes stale. The new file is created with default permissions, so a file kept private becomes whatever the umask allows. The folder's permissions decide everything. A read-only file in a writable folder is quietly replaced, and a writable file in a read-only folder cannot be saved.

I will drop stdio for the write and use a file descriptor, behind small per-platform wrappers. On POSIX these call `open`, `write`, `fsync` and `close`, and on Windows the `_open`/`_write`/`_commit`/`_close` family. That takes away the `#define fsync _commit` hack. It also gives me `O_EXCL`, `fchmod` and `fchown`, which `FILE*` cannot offer. The write loop has to handle short writes and `EINTR`. A write that returns 0 counts as `EIO` so the loop cannot spin. The first error wins over a later failure to close.

The temporary file gets a name of its own: the target's name plus the process id, an atomic counter and a random 64-bit value. It is created with `O_CREAT | O_EXCL`, and the name is retried only on `EEXIST`, up to 100 times. Any other error ends the attempt, so the caller can look at `errno`. I resolve links by hand rather than with `canonical`, because the final target may not exist yet. The walk stops after 40 hops and reports `too_many_symbolic_link_levels`. A link that cannot be read is returned as it is, so that opening it gives the real reason.

Before replacing an existing target, I probe it with a write-only open and throw if that fails. The save then honours the file's own permission bits. On POSIX the probe adds `O_NONBLOCK` so a FIFO cannot hang it. After creating the temporary file, I copy the old mode bits onto it with `fchmod`. When that works I also try `fchown` and ignore its result, because only root may give a file away.

When no temporary file can be made, I look at `errno`. For `EACCES`, `EPERM` or `EROFS` the folder is probably read-only, and I write the target in place with `O_TRUNC`. For other reasons, such as a full disk or a missing folder, an in-place write would fail too, or worse, half-way, so I throw. The header comment has to describe all of this. It must also admit that a write in place which fails half-way does not keep the old content.

The tests need to cover a few things. A normal save leaves only the target file in the folder, with no temporary file of any name. A write that fails half-way, forced with a small `RLIMIT_FSIZE` so it stops root as well, keeps the old file whole and cleans up. The permission cases must run as an unprivileged user. Under root that means a forked child as uid and gid 65534, because permission bits do not stop root. Those cases are a read-only file in a writable folder that must be refused, and a writable file in a read-only folder that must be saved in place. Other tests should check that a save through a link updates the file it points to, that the mode is kept, and that a link loop gives a clear error.